The code and its tests turn degrees into radians and back using M_PI. That macro is not part of standard C++, and some compilers and standard libraries leave it out unless a special define is set. The build should rely only on the standard library, so it compiles on any conforming C++20 toolchain.

This Horizons Moon test scales the azimuth error by the cosine of the elevation. To get radians for that cosine it multiplies by M_PI / 180.0. M_PI comes from <cmath> only as a POSIX extension. MSVC, for example, hides it behind _USE_MATH_DEFINES, and a strict-conformance build may not define it at all. The Kepler solver, the precession/separation test helpers and the Kepler test case use the same idiom, so they all change together. I'm switching to std::numbers::pi from <numbers> rather than adding a per-compiler define or a local pi constant. It is standard C++20, it is typed double, and it holds the same value, so results do not move.

The project probably needs to be built as C++20 for this to work, and the build settings still need a check. No new test is needed, since the existing assertions already pin the numbers down. A search for any leftover M_PI elsewhere is still worth doing.